Two things go wrong with the status item today. When a tray of another kind takes over while the agent runs, for example a StatusNotifier host in place of an XEmbed tray or the reverse, the agent still believes it is in a tray, but the new tray never shows its item, so the icon is simply missing. Also, the agent's window can open by itself over the setup window, at launch, when a tray goes, or when an organization comes to need attention, and take the focus from it. A change of tray kind should get a working icon. Nothing should open over setup by itself. A need that still holds when setup closes should then bring the window up, once.

Right now the detection only answers yes or no through hasHost(), and makeHost() takes no argument. In trayChanged, any "yes" goes to takeUpTray. That function returns true at once when host_ exists and trayLeft_ is false. So when one tray hands over to a tray of the other kind without a gap, nothing happens. The old item stays, and the new host never displays it: Qt's XEmbed icon is not shown by a StatusNotifier host, and ours is not shown by an XEmbed tray. The controller therefore has to know which kind it is in and which kind is present now.

My plan is for the detection to report a Kind, with none meaning no tray. makeHost will take that kind, and the controller will remember hostKind_. A new takeUp(kind) does the work, and takeUpTray and trayChanged both go through it using detectedKind(). If the kind is the same and we are still in the tray, nothing changes. If the kind differs, the old host is dropped and one is made for the new kind. Before that, the panel closes if it is shown in panel mode, because it is anchored to the icon that is going away. makeHost may now return nothing, and in that case takeUp reports false. The option the current code suggests, keeping the host and just showing it again, does not work, because the item itself is the wrong kind for the new tray.

For setup, the simplest fix is one gate, showWindowByItself, placed in front of every opening that nobody asked for. Those are the constructor's launch opening, the one after a tray leaves, and the one in updateIcon when an organization newly needs attention. If a new isSetupOpen dependency says the setup window is open, the opening is held back and only a flag is set. setupClosed then opens the window only if something was held back, there is still no tray, the user is still needed, and the window is not already shown. std::exchange clears the flag, so the held-back opening happens only once. showWindow also clears the flag, so an explicit opening in the meantime takes its place. Explicit openings are not gated at all, because the user asked for them.

Other code has to change too. The header needs the new Dependencies fields and the setupClosed slot. The detection interface changes from hasHost to kind. The test fakes must record the kind they are given. The application wiring probably needs to supply isSetupOpen and call setupClosed when the setup window closes; I still need to check where that belongs.

The tests should pin down these cases. A start that finds setup open opens nothing, and after setup closes it opens only if the user is needed. A need that arises while setup is open opens the window when setup closes. A need that ends before setup closes opens nothing. A tray that goes while setup is open waits as well. Repeated setupClosed calls open at most once. When the tray changes kind, the old host is destroyed, a second host is made with the new kind and drawn, and the agent still reports that it has a tray.